The flown track is always drawn as a single plain white line, so it tells you where the aircraft went but nothing about how it flew there. It should be possible to colour the track row by row, for example by the same ground speed or climb rate the flight readout shows, so that fast, slow, climbing and sinking stretches stand out on the map. When no colouring is chosen, the track should stay white as it is now. A coloured line must also be easy to read over the imagery.

Today BuildTrack takes no arguments. It makes one line strip whose vertices are the same floats the flight path uses, and it gives the whole strip a single white colour bound overall. To colour it per row I need a colouring passed in. BuildTrack will take an optional pointer to a TrackColouring (nullptr by default, so existing callers keep the white track). AssembleFlightScene gains the same optional pointer and captures it into the lambda that builds the track and path. The scene header should say that the colouring is only read during the call. The rates behind the colours are probably best shared with the readout. The readout's JoinsPreviousRow and its inline rate maths therefore move out into a RatesAtRow helper in a SampleRates module, so the colours and the readout agree.

I only switch to per-vertex colour when the colouring asks for one (its `by` is not None) and its rowColours size equals SampleTable.rowCount. Anything else falls back to the single white colour bound overall. A mismatched array bound per vertex would read past the end or misalign colours with vertices. This relies on the vertex array having exactly one vertex per row, which I should confirm in the vertex loop.

A one-pixel line shows its colour too faintly over the imagery, so the coloured track gets a LineWidth of 2 pixels, set on the geometry's state set. The white track keeps the default width. A test should check that BuildTrack with a null or None colouring gives one colour bound overall. It should also check that a matching row-colour array is bound per vertex with the wider line, and that an array of the wrong length falls back to white.